The confirmation library's shared helpers still write their messages straight to stdout with printf and flush by hand. The affected messages are the damaged-CAL and missing-CAL notices, the radiant association line and the per-track summary block. Other programs in the suite, such as trackreview and platetweak, are moving their console output onto the common console writer. When the two mix, output can come out in the wrong order or skip whatever the console layer does with its text. These helpers should go through the same console path as their callers, and the text and formatting of every message must stay exactly as it is now.

Two functions in this file talk to the user. SkyForTrack prints a notice when a track's CAL file is damaged, or another when it is missing. It also prints the radiant code when a shower association is found. PrintTrackSummary prints a block of about ten lines: the event and FF file name, date and time, segment count, MLE and binary SNR, and start and end RA/Dec and row/column. Every one of these is a raw std::printf to stdout, and several are followed by an explicit std::fflush(stdout).

These helpers need to change because their callers are changing. Trackreview now sends its own " Showing ... of ..." and error lines through os::ConsoleWrite with common::Format, and it calls confirmation::PrintTrackSummary once the FF file has loaded. If the summary stays on stdio while the lines around it go through the console writer, the two streams can interleave badly. Any handling the console writer applies would also be skipped for just these lines. So the library should use the same sink.

I'll keep it mechanical. Each printf becomes os::ConsoleWrite(common::Format(...)) with the same format string and arguments, so the output stays byte for byte the same, including the odd spacing and the %lf specifiers. The multi-line summary could be built into one string and written with a single call. Keeping one call per line is closer to what the code does now and keeps the review trivial. I'll add the includes for base/console.h and common/text/format.h.

The manual flushes need care. After the missing-CAL branch there is a std::fflush inside the `if (!present)` block. It sits next to the reset of *sky.cal and the 9.9 peak magnitudes, and those must stay. Only the flush goes. The flushes after the association line and the summary also go. I'm assuming ConsoleWrite delivers its text without the caller flushing; that still needs a look in base/console. The callers already drop their own fflush calls on that same assumption. The damaged-CAL path sets present to false and so reached that same flush before, and it loses it too.

On edge cases: the damage text, calPath and ffName reach the output as %s arguments to Format, not as the format string, so a path containing '%' is still printed as written. The showers[found.index].code argument is already a C string, as before. The `last` index guard for zero segments stays untouched.

A test should capture console output for a track with a known record and compare it exactly with the old summary text: the zero padding on the date, the widths %6.1lf and %7.2lf, and the blank lines. It should also cover the three SkyForTrack messages, missing, damaged and associated, and check that when the CAL file is missing the peak magnitudes still come out as 9.9 and calFound is false. I should also grep the rest of the confirmation library for leftover printf and fflush calls, such as PrintSeparator, so the module is consistent.